Several graphics and font source files each define their own private helper that clamps a wide integer into the int range, and they are written in two different styles. The font image code, the image and animation code, the tagged-text drawing code, the font data parser and the drawing context each carry a copy, and the XML attribute parser does the same clamp inline through a long. These copies should become one shared definition in the common core header, used by all of them. Behaviour has to stay the same: saturate at the int limits and never wrap.

Today the image font file keeps a ClampToInt in its anonymous namespace. It clamps a long long between INT_MIN and INT_MAX with std::max and std::min, then casts. The file uses it for the unscaled path of the scaling functor, for the x offset of each glyph rect in the scaled sheet, for StringWidth and CharWidthKern, for the destination x and y of each glyph draw command, and for the width that DrawStringFull reports. The image, tagged-text and font-data files have copies of their own. Some are ternaries and some are min/max, but all do the same thing. The graphics file has one already named SaturateToInt. The XML AtoiText clamps a strtol long, and that value is only as wide as long is on the platform.

Having several identical helpers invites drift, and any fix to one copy would miss the others. I am putting a single constexpr SaturateToInt(long long) in the core common header, next to the other small utilities, with a comment saying that sums and products done in a wider type come back without wrapping. Using INT32_MAX and INT32_MIN there assumes a 32-bit int, which the header's own 32-bit number parsing already implies. I keep the name the graphics file already uses instead of ClampToInt, so that file needs nothing beyond losing its local copy and including the header. Every other file drops its private copy, includes the header, and renames its calls. That is purely mechanical, because the two sets of semantics match exactly. AtoiText switches to strtoll fed straight into SaturateToInt, so on platforms with a 32-bit long it still clamps correctly.

Edge cases: a value exactly at INT_MAX or INT_MIN passes through unchanged, and anything past either limit pins to it. The image font functor still returns 0 for NaN on its scaled path, and that path is untouched. The call sites in the image font already widen to long long before they add, for example pen plus the scaled offset, so their arguments are unchanged. Once the header declares SaturateToInt at namespace scope, a leftover local SaturateToInt in the graphics file's anonymous namespace would make its calls ambiguous, so that copy has to go. I still need to check whether the graphics, image and font-data files still need climits or algorithm for other code before I trim any includes.

A test should pin SaturateToInt at the boundaries: INT_MAX, INT_MAX+1, INT_MIN, INT_MIN-1, zero and an ordinary value. It should also check that StringWidth on a huge accumulated width saturates rather than wraps, and that AtoiText on a digit string beyond 64 bits returns INT_MAX, or INT_MIN when negative.